The randomized action driver applies tools but never changes the values on a tool's settings panel, so every apply runs with whatever the panel already holds, usually the defaults. Applies should sometimes first set one panel value somewhere within its bounds, so more tool behaviour gets exercised.

Today the Apply action does one thing. If no mesh is selected, or the selected mesh's committed layer has fewer than 2000 faces, it calls c.apply(). Mode and Tool actions pick modes and tools, but no action reaches the tool's settings. Parameterised tools therefore only ever run at the panel's current values. I want to fold setting changes into Apply itself rather than add a separate action kind. That keeps the existing mix of kinds unchanged, and a changed value is immediately followed by an apply that uses it, unless the face-count guard skips that apply.

The plan: read c.toolSettings(). Skip when it is empty or a.amount is even, so even amounts still apply at the current values. Otherwise choose a setting by a.amount modulo the count and pass setToolSetting the minimum plus (maximum minus minimum) times (a.amount % 11) / 10.0. That gives eleven steps from the minimum to the maximum, both ends included. The cast to size_t probably assumes a.amount is never negative; I should check where amounts are generated. The face-count guard stays as it is. I'll also extend its comment, because "Mirror" probably doubles the mesh just as "Subdivide" triples it. A test should pin that varied settings never push a value outside the setting's own range.